The update test ("Test z internetu") can't be stopped properly partway through. A price-list download now shows a progress window that the user can stop, but the update test neither passes that window along nor treats stopping as different from a failure. We want a stopped update download to end quietly, with no error message. The local price-list file and its settings entry should be left exactly as they were.

Right now TestAktualizace calls ReadPriceListFromWeb without a progress target, so the user sees nothing and cannot stop the body download. Its outer catch block, like TestZInternetu's, catches std::exception, reports it through ReportOwnMessage and returns false. Once I pass &kontext.ui as the progress argument, a stop in the progress window raises OperationCancelled. That exception probably derives from std::exception, so the current handlers would turn the user's own stop into an error message. I'll add a catch for OperationCancelled ahead of each std::exception handler and rethrow it. The inner try around ReadLabelFromWeb gets the same treatment, or a cancel there would be swallowed into "remote.clear()" and the test would carry on. The download is already read into the separate `downloaded` list, and WritePriceListFile and the settings write run only after it completes. Rethrowing before those steps therefore leaves the file and CenikFileName unchanged, with no extra rollback needed.

I prefer rethrowing over returning false because false currently means "a failure already shown" or "nothing to do", and callers can't tell that apart from a cancel. OnTestZInternetu and NactiCenik get matching handlers that end quietly. A test should stop the download during ReadPriceListFromWeb and check that no message appears, that the file on disk and the CenikFileName setting are unchanged, and that OperationCancelled reaches the caller of TestZInternetu.